The lesson-timing benchmark can only drive the three fixed speed options (25, 45, 60). It cannot check lessons played at a free speed of the user's own choosing, including Farnsworth-stretched spacing. It should also be able to run those at a chosen WAV quality, so their timing is measured against the formula as well.

Today LessonSettings, which the window rig applies before each lesson, carries the generator, a speed that picks one of the three fixed radio options, and the fine adjustment. The WAV quality is a fixed WindowRig::kWaveQuality of 3, whose 20 ms ramps suit the fixed speeds. Nothing lets a run choose the free speed. I am adding an optional FreeSpeed to the settings, pulling in morse/FreeSpeed.h and <optional>. I am using an optional rather than some sentinel speed value, so that when it is empty the fixed speed is used unchanged. I am also adding a per-settings waveQuality that defaults to 3, matching the constant. Fast free speeds may have dots shorter than the ramps, so the expected timeline has to follow the chosen quality.

I am rewording the kWaveQuality comment. It should say only that the fixed speeds' shortest dot reaches full level, since that no longer holds for every speed. The apply step has to set the wave dialog's quality, and set the free figures before checking the free option. Results need to show and compare the free speeds. A test should pin the edges against the formula timeline and the published 25/4 gaps.